The main window keeps its own copies of the show data: the lamp count, the current scene number, the scene colours, the chasers and the programs. The document's show record holds the same data. With two copies, the tests can check one while the application reads or writes the other. Any place that forgets to sync them lets an edit, undo or load show up in one copy and not the other. The show data should live in a single place that every reader and writer shares, and the show-edit tests should check that place directly.

Today MainWindow holds ledsNumber, actualSceneNumber, sceneColors, chasers and programs as its own members, and document.show() is another record of the same show. The show-edit tests mix the two. The undo/redo test compares w.document.show() with sameRecords, but it reads the panel through w.scene->getColors with uint(w.ledsNumber) and checks the lamp count and spin box against w.ledsNumber. The online-undo test checks w.actualSceneNumber. The exit-prompt test checks w.sceneColors[0][0] and w.ledsNumber next to document.show().sceneTime. The data rows that save untouched values edit r.window->chasers[0] and r.window->programs[0] directly.

That split is the problem. The window's members duplicate the show and have to be kept in step with it. A test can pass against one copy while the application saves, undoes or sends the other to the controller. The fix I want is that the show record becomes the only home for these fields. The constructor then sets document.show().ledsNumber and actualSceneNumber. The toolbar seeds LedsNumberSpin from document.show().ledsNumber. The item-button setup blackens document.show().sceneColors and defaults document.show().chasers, and the constructor defaults document.show().programs. The mixin-free alternative would be to keep the members and add syncing at every edit, load and undo point, but that keeps two sources of truth and only moves the bug. Reference accessors on the window would hide where the data lives. I'd rather the tests name document.show() plainly.

For this test file the rewrite is mechanical, but meaning matters in a few places. The chaser and program lambdas in untouchedValuesSurviveSaves_data must mutate through r.window->document.show(). That only works if show() returns a mutable reference, and that needs a check. If it returned a copy, the edit would vanish and the saved file would silently lack the 75 s time, the 255 pattern length or the 255 repeat. The getColors calls take the lamp count as the number of colours to read into a buffer of kColorSlots, so reading it from the show keeps the panel snapshot the same as before. In the undo/redo test, "before" is a copy taken before the action. Checking the lamp count afterwards must read the live show, not that copy.

Edge cases follow from the same logic. In onlineUndoReachesTheController, undo has to restore actualSceneNumber inside the show record itself, to 0 in the first block and 1 in the second. If the window kept a private current-scene index, the assertion would now expose it. In everyWayOutAsks, the expected lamp count is 12 or 30 depending on edit and goesOn. That is now asserted on the show, so a cancelled exit must leave the show record itself untouched, not just the spin box.

Other tests need the same switch. showDefaults, panelColors, savedShowLoadsBack, brokenFilesChangeNothing, onlyYesLoadsFewerLamps and the navigation tests all read the old members. The MainWindow code paths that used the members need it too. LedsNumberButton's click handler must compare the spin value with document.show().ledsNumber. The remaining uses elsewhere in MainWindow probably need the same treatment before the members can be deleted. I'll let the compiler find them once the members are gone.

What the tests should pin down is that edits, undo, redo, file loads and refused exits all land in, and are read back from, document.show(). The spin boxes and the scene panel must agree with it: lamp count, LedsNumberSpin and ScenesTimeSpin after redo, and the panel colours restored after a single-step undo. No assertion should be able to pass on a stale second copy.